When an array element lands on a dimension with no index set, the error blames the type's BindArrays. This misleads users when the array was touched before its type's BindArrays ever ran. In that case the message should say so, so users fix the real cause: the access order.

In VQ_Matrix::AddElement, when no index set is bound to dimension d (set == nullptr), the code computes RegisteredNowhere() and raises an error. That error says no index set is bound and explains that a type's BindArrays binds each array to the sets that size it. This assumes BindArrays ran and failed to bind. But the element may be added before the linking step for this matrix has happened at all. Then the BindArrays explanation sends the user to the wrong place.

I want to check first whether the access came before its link, using a helper that returns a non-empty explanation in that case. If it does, raise an error that keeps the same opening. That is the running hook, the display name, the index text, and "lies outside the declared index set (none)". It ends with the dimension number, the name, and the appended explanation instead of the BindArrays text. The existing path stays as the fallback. The helper and its text live in the runtime and still need writing. One test should add an element before linking and check the new wording. Another should check that an unbound array after linking still gets the BindArrays message.